In the camber line frame's pressure plot, the x-axis number "1.0" at the trailing edge can cover the ends of the pressure curves. This happens when the last camber point is raised, because the curves then end on both sides of the axis within the number's reach, and the number's break in the axis hides those ends. In that case the "1.0" label should be left out so the curve ends stay visible. "0.5" should stay. At the default camber points, both numbers should still be drawn.

The pressure plot puts x numbers on the axis with a break around each one. A test just above this one already checks that x numbers stand where the camber line leaves them clear, so some clearance logic probably exists for the camber line. It probably does not look at the pressure curves, whose ends sit at the trailing edge right beside "1.0". If I raise the last point, here by moving point 2 to y 0.1 with CamberMoveLinePoint, the curves end above and below the axis within the number's height, and the break hides them. My fix is to skip "1.0" when any curve end falls inside the number's box, above or below. I measure that box from the real font's text extent rather than a fixed guess, because the real box decides what gets hidden. Moving the number elsewhere seems worse than dropping it, since there is no clear spot beside the trailing edge.

The test should draw DrawPressurePlot to SVG for the defaults and again with the last point raised. It should assert that "0.5" is drawn both times and that "1.0" is drawn only at the defaults. It has to use the real font, save the static camberPoints and restore them afterwards, and reset them to kDefaultCamberPoints on each pass so the two cases do not leak into each other. std::any_of over the SVG texts checks whether a label is present, which needs the algorithm header.